The Windows and POSIX interrupt tests each time a clean run and then start, signal and reap the program by hand with the same block of code. The copies can drift apart, and further resource-limit tests will need the same steps. Both tests should share one way of timing a clean run and one way of interrupting a run, and should keep testing what they test today.

In InterruptedRunsLeaveNothingBehind I record a steady_clock start, assert that a run of {"app.bim", "app.v", "64k"} exits 0, and turn the elapsed time into microseconds for the bound of the delay distribution. Each loop pass then calls start_program, sleeps with usleep for a random delay, sends SIGINT with kill and collects the code with wait_program. PosixOnly's KilledRunsLeaveTheOldOutputOrTheNew has nearly the same code, but it cycles through a table of signals and uses a bound of one and a half clean runs. I move the timing into clean_run_us and the start-sleep-kill-wait steps into interrupted_run. Both go in the shared runner beside start_program and wait_program, so this file no longer needs chrono.

The argument list moves into one const Args value that both helpers get, so the two calls can't differ. One detail: clean_run_us checks the exit code with EXPECT_EQ where I had ASSERT_EQ. A failing clean run would now go on into the loop instead of stopping the test, but that failure still shows in the output. The seed, the number of passes, SIGINT and the exit-code checks stay as they are. Every code path is still covered by the existing assertions on exit code and leftover files.